Reading a form creates hundreds of fonts within a few milliseconds. Each font looks up its face in the profile's FontSubstitutes section, and each lookup stats the profile file to see whether it changed. That cost adds up during form loading. The file should be checked at most once in a short while, not on every lookup. Changes the program makes itself, through WriteProfileString or by switching the profile file, must still show at once. An edit made by another program only needs to reach the fonts created a moment later.

Today ProfileValue calls stampOf on the profile path for every lookup, then takes valueCacheMutex. It throws away the whole ValueCache whenever the stamp (path, existence, mtime seconds and nanoseconds, size) differs from the cached one. The values themselves are cached, but the stat is not, so every font a form makes pays for a file-system call. The fix is to remember when the stamp was last taken and to skip the stat while that is recent.

I'll give ValueCache an optional time of the last look and a method that does the check. If a look was taken, the path is the same and less than StampLookMilliseconds (250) has passed by ClockMilliseconds, it returns early. Otherwise it stats, clears the values only if the stamp changed, and records the new stamp and time. Using the project clock rather than a raw system call lets a test step time. Subtracting DWORDs keeps the comparison correct when the counter wraps. The optional covers the very first call, and comparing the path means a switched file is looked at right away.

Throttling breaks one thing the old code got for free. After the program's own WriteProfileString, the mtime change used to invalidate the cache on the next read. Now a read within the window would return stale values. So a successful write, and only a successful one, has to drop the cache explicitly; I'll add a small forgetProfileValues that resets it under valueCacheMutex. SetProfileFile should forget as well. The path check would mostly cover it, but an explicit reset is plainer. There I'll release profileMutex before calling forget, so the two mutexes are never held together and no lock ordering appears between them.

The test should use the stepped clock. It draws the test face before any substitution, then writes win.ini directly as another program would, then advances the clock by exactly 250 and expects the face to draw as Courier New. This pins that the window is strict (less than 250) and that outside edits do arrive after it. The existing substitution tests go through the program's own writes, so they keep checking that those are seen immediately.